zelsim's --link is too careless with the path it is given. If a symbolic link is already there, zelsim silently replaces it, even when it belongs to another running simulator or a bridge. At exit it deletes the path even if someone else has since taken it over. If startup fails after the link is made, the link stays behind.

The wanted behaviour:
- An existing path is refused, with its current target named, unless the user passes --force. Even then only a symbolic link may be replaced.
- The link is removed only while it still leads to this simulator.

Bad --baud, --data-bits, --parity and --stop-bits values should also be rejected up front with a plain sentence, like the other tools.

Today, when a pseudo-terminal is served with --link, main uses lstat on the path. If the path is a symbolic link, it unlinks it unconditionally and then calls symlink. Anything else in the way makes symlink fail with a bare errno message. At the end of the run it calls unlink on the link name whatever that name now points to. The catch block for std::exception does not touch the link at all. So two simulators started on the same name quietly steal the path from each other. Worse, the first one to exit deletes the second one's link. An exception after the link is made leaves a dangling link.

I'll move the creation into a MakeLink helper that returns an error sentence or an empty string. If lstat finds something that is not a link, the helper refuses it, and --force does not change that: a regular file or directory is never ours to replace. If the path is a link, the helper reads it with readlink, into a PATH_MAX buffer with one byte left free. It names the target in the refusal, falling back to "?" when readlink gives nothing. Only with --force does it replace the link. I'll do the replacement through a temporary link named after the link plus ".zelsim-" and the pid, and then rename it over the old one. That way the path never stops naming a device, whereas unlink followed by symlink leaves a gap a driver could hit. If the temporary symlink or the rename fails, the temporary is removed and strerror is reported.

For cleanup I'll keep the device name in a local variable, linked, that is set only after MakeLink succeeds. RemoveLink unlinks only when readlink returns exactly that target. It runs both on the normal exit path and in the catch block. Because linked stays empty when MakeLink fails, the early return on a refused link deletes nothing, and that matters because the path there belongs to someone else.

--force is registered with needs("--link"), so giving it alone is a usage error rather than something silently ignored. The --link help text has to say that an existing path is refused without --force and that the link is removed only if it still leads here.

The line options get the same sentence-style validation as the simulator options. --baud is checked against the serial code's standard rates through IsStandardBaud and StandardBauds, so a bad rate fails at parse time instead of when the device is opened. The check accepts only digits, fewer than nine of them, so std::stoi cannot throw. --data-bits uses WholeNumber over 5 to 8. --stop-bits and --parity use OneOf; parity passes true, probably to keep the case-insensitive matching the old map had. The parity values now go in as integers cast from the enum, so I still need to check that line.parity takes them correctly. Parse errors are printed as "zelsim: " plus UsageSentence and still return kExitUsage. The std::map include goes and climits comes in for PATH_MAX.

Tests should pin down the following:
- A regular file at the link path is refused even with --force.
- An existing link without --force is refused, and the message names its target.
- With --force the link is replaced and points at the new pseudo-terminal.
- If the link is repointed during the run, exit leaves it alone.
- An exception after linking removes the link.
- --baud 12345, a non-numeric baud, --stop-bits 3, and --force without --link each give a usage error with a readable sentence.